When a trace fails on some inputs, nothing records that failure, so the same unchanged inputs get traced again and fail again with the same error. Callers need a way to tell that the current inputs already failed, so they can skip a pointless retrace until the inputs change.

Right now `CouplePublie::retracer` calls `tracer(champs)`, stores the result in `courant_` and returns it. If `tracer` throws an `ErreurExecution`, the exception just propagates. `courant_` keeps the last good trace, but nothing records which inputs failed. Tracing is deterministic in the fields, so retrying identical `ChampsCouple` can only throw the same error again. Callers probably retrace on every refresh and would like to skip that.

I'll catch `ErreurExecution` in `retracer`, store the inputs in an optional `echec_`, and rethrow so callers still see the error. A success clears `echec_`, so it always refers to the latest attempt. I rethrow instead of swallowing the error because existing callers depend on the exception. I also don't clear `courant_` on failure, since the previous good trace stays valid to show. The header needs `a_deja_echoue`, which compares against `echec_` and so needs `ChampsCouple` equality (that still needs a check). Callers then have to consult it. Tests should pin down several things: the flag is set after a throw for those exact fields, it is false for different fields, it resets after a success, and `courant_` survives a failure.